The test helper that runs the quorvik executable always starts it in the test process's current directory. A test that wants a single analysis to run the way the batch runs each object, from that object's own folder with its files in a "files/" subfolder, has no way to ask for that. Without it, the single analyses are not a fair comparison for the batch reports.

Right now runProcess builds a shell command from the quoted executable and its quoted arguments, sends stdin from /dev/null, and sends stdout and stderr to temp files. The child inherits whatever directory the test binary happens to be in. The batch test now copies each good object into single/<name>/files so it matches the batch's working copies, and it needs the analysis to start in single/<name>.

I'll add an optional cwd path that defaults to empty, so every existing caller keeps its current behaviour. When cwd is set, the command starts with "cd" and the quoted directory, then "&&", so a failed cd stops the run rather than running somewhere else. I quote the directory the same way as everything else, because scratch paths can contain odd characters. The output redirections use absolute temp paths, so changing directory does not affect them. The test should check that the single-analysis results, run this way, match the batch reports.